The options dialog, the data view and the main window each keep their own hint bookkeeping: a map from control to hint text, plus separate code to turn tooltips on or off and to mark controls whose hints always show. The forms should share one way to register, show and apply hints. Then the rules cannot drift apart, and each form stops carrying its own copy.

Right now TIniOptionsForm keeps a QHash of a small Hint struct, holding text and an always flag. hintOf looks the control up and returns the text when the flag is set or the host has hints on. applyHints walks the hash, sets each control's tooltip, marks always-shown controls with kOwnHintSwitchProperty, and copies the tooltip to the tab when the control is a page of PageControl1. TDataViewForm keeps a plain QHash of widget to string and toggles tooltips itself. The main-window panels define hintSwitch and setOwnHintSwitch with their own copy of the same property name, "orvexShowHint". That is three copies of the same idea. I'll move them into one ui::HintRegistry in ui/Hints.h, with set, text, shown, apply and hints, and keep the old names alive with using-declarations so callers don't change.

applyHints still has to mirror tooltips onto the tabs, so it calls apply and then loops over hints() for the tab step. That means the registry must set the always property itself and store non-const widget keys. Tests should pin down that always-shown hints survive hints off, that other hints clear, that tab tooltips follow, and that hintTextOf still returns hidden text.